The 16384 output-record limit is defined twice today, once in the patch writer and once in the lint tool. Several messages also spell 16384, 54 and 255 out as literal text. If any limit changes, the copies and the messages can fall out of step and show wrong numbers. Each limit should have one shared definition, and every message should show the value actually in force.

Right now PatchWriter has its own kMaxRecords of 16384. The constructor reserves that many records, BeginPatch checks against it, and the fit check for kept patches works out the remaining room from it. A separate kMaxOutputRecords with the same value sits among the lint constants. BeginPatch's error message hard-codes "16384", and the linter's warnings hard-code 54 for the pixel offset and 255 for the info-text cut, even though kPixelArrayOffset and kMaxInfoText already exist.

I'll move kMaxOutputRecords into the shared header next to kMaxInfoText and delete both old copies. The writer, its reserve call and the fit check will all use it. Each message will take its number from the constant through Format, cast to unsigned for %u. The size_t limit needs the cast, and I'll cast kPixelArrayOffset too rather than assume its type. The count check stays ">= limit", so the record that would go over the limit still throws. A test should push kMaxOutputRecords records and check that the next BeginPatch throws with the limit in its text. It should also check that the offset and text-length warnings show the real constant values.